The term set that holds a sum of products keeps a hash index of every live term and, on the first AND with a term, counts how often each literal occurs, however few terms there are. Most sums are small, so that bookkeeping costs more than it saves. Small sums should be handled cheaply, large ones should keep their fast path, and the expansions and minimized results must stay exactly the same.

Right now every insert emplaces into byHash_, every change to an entry unindexes and reindexes it, and compactIfSparse rebuilds the whole multimap. andTerm also calls countLiterals the first time it runs, filling occurrences_ for every literal. For a handful of terms, a linear scan over the keys that compares hash and then sameSet is cheaper than a hash multimap plus per-literal counters. My plan is to keep an indexed_ flag that stays false until live_ grows past a threshold of 16. Then I build the index once from the live entries, and after that index and unindex do real work. find scans directly while the set is unindexed. andTerm with few terms extends each live term in place, kills those that hit a complement, and then kills the later of any two equal sets, so the first one keeps its position. If counted_ is already set, occurrences_ has to stay current.

The index is never dropped once it is built, even if kills bring the count back down. That avoids flip-flopping, and compaction rebuilds it only when the set is indexed. I could have chosen a threshold on calls rather than on size, but size is what decides which method is cheaper. A test should run long random chains of operators on sums that start above the threshold and compare the result with the reference expansion. In that test, ANDs with literals (some held, some complemented, some missing) kill terms and merge them into equal sets, so the set can fall back below the threshold after it is indexed. ORs add terms at both ends, and products with two-term sums multiply the set. Every so often the test should also compare minimized results.